A job row whose source or destination cell is blank, or holds only spaces or control bytes, is skipped silently by the runner, while the preview lists it as incomplete. The runner should read rows as the window and preview do: count a blank-folder row as a step, log which line was skipped and why, and count it as failed.

Today the runner splits each job line into raw cells and decides runnability with isRunnableRow. That requires either a non-empty seventh cell or trimmed non-empty first and second cells. Trimming goes through JobCommands::trimCell, which strips bytes 0x00–0x20. So a row with blank folders falls out of the step count and vanishes without a word. The preview meanwhile shows cells untrimmed and marks such a row incomplete. Three readers with three rules is the cause. Rather than patching isRunnableRow, I want one row reader, JobRow, that the runner and preview share: cells trimmed, command as typed, and an isStep test. The runner then logs "N 行目: コピー元/コピー先ディレクトリが空白なのでスキップしました" with the 1-based line number and counts the row as failed.

With trimming owned by the row reader, JobCommands::trimCell goes, along with its tests here. The trimming cases (control bytes, embedded NULs, all-blank) should probably move to the row reader's tests. Runner tests need new expectations: extra log lines, higher failure counts and progress totals of 5.